When a whole mail is fetched over POP3 (RETR), the reply reader holds the entire reply in memory before anything is done with it. The socket octets are also widened to text on the way in. For a large mail that costs a great deal of memory, and nothing reaches the disk until the last byte has arrived. The body of a fetched mail should instead be handed on as it arrives, already dot-unstuffed and octet-for-octet intact, so it can be written out progressively. Every other reply should keep being delivered whole, exactly as today.

Right now the reader keeps a QString buffer of Latin-1 text. It scans for CR LF from m_scanFrom and tracks m_lineStart and whether it is inside a multi-line body. When it sees the terminating "." line it queues the whole reply, from status line to terminator, as one string. For RETR that means the full mail sits in m_buf and then in m_ready. The caller, probably frmMain, also has to dot-unstuff it afterwards. The data is octets, so the text form only adds a widening step and doubles the memory.

I'll make the buffer a QByteArray and keep m_ready as byte arrays. takeReply turns them into Latin-1 strings on the way out, so its callers see the same text. The QString feed overload becomes the thin wrapper, converting with toLatin1, and the QByteArray feed becomes the real entry point. The -ERR check needs a byte-view version using a case-insensitive compare on the first four bytes, with a length guard.

For streaming I add a third expectation kind, StreamedMultiLine. commandSent picks it when the verb is RETR. I considered streaming every multi-line reply, but LIST, UIDL and TOP replies are small and are parsed whole, so only RETR changes. While inside a streamed body, each complete line goes into m_body with its CR LF. A leading dot is dropped, and the "." line itself still ends the reply. After a scan, the lines already handed out are cut from m_buf between m_bodyStart, which is where the status line ends, and m_lineStart. This keeps the buffer at the status line plus at most one partial line. When the terminator arrives, the queued reply is just the status line followed by ".\r\n". Callers still get a framed reply, and all of its body has already gone out before it.

The edge cases to watch are these. First, a CR at the end of a chunk: m_scanFrom stays one byte back, and the trimming has to move m_scanFrom and m_lineStart by the same amount. Second, several replies in one buffer: m_bodyStart must be shifted when replyStart bytes are removed from the front. Third, a -ERR status to RETR: that stays a single-line reply, nothing goes to the body, and it is never treated as streaming. Fourth, the fast path that moves the whole buffer as one reply must not fire for a streamed reply, because the body lines are no longer in the buffer. clear() also has to reset m_body and m_bodyStart.

Outside this file, the header needs the new kind, takeBody, hasBody, the private streaming() helper and the new qsizetype members. The comments about octets and pendingSize need rewording too. The front end now has to pull body pieces as they come and write them to a file. That probably means a message-file object replacing the in-memory reply, and dropping the HTTPMail octet-conversion helper that no longer fits, though that side still needs a careful look.

The tests should feed replies split at every possible chunk boundary. After each chunk they should check that exactly the replies whose last byte has arrived are out. In streamed mode they should also check that the body emitted so far equals the dot-unstuffed complete lines received, no more. Streamed replies should show only their status and terminator, and -ERR replies should pass through unchanged.